The relay that carries accepted records from the service to the windowed program runs over two fixed UDP loopback ports. Any local process can read or inject relayed records. Access should be limited to those allowed into the data root: its user, or group `quorvel` when shared.

Today this header only declares RELAY_SOURCE_PORT and RELAY_PORT. The service binds the first and sends each record line to the second on 127.0.0.1. The windowed program treats a datagram as relayed only by its source port. Nothing ties that to who may use the data, so any local process can listen or send. Checking the source port harder would not fix this. Moving the relay to a Unix datagram socket inside the data root lets the directory's permissions decide. So the header now declares a socket name and a function giving "<data root>/relay". The function reads the environment at each call, as the data root does.

Edge cases sit in the sender, which I am rewriting too. The path may be too long for sun_path. The socket file may be missing or replaced, so it compares device and inode. When nobody is bound, queued lines are dropped. The viewer's receiving side also needs rework and still needs a look. Each datagram is one record line without CR LF, so record lines must never hold inner line breaks. Tests should check the path follows the environment and that one relayed record arrives as one datagram.